Project totals are not kept up to date. Listing projects from the command line shows no sums. The totals should be recomputed in the default currency at startup and after a project moves, and stale ones should be refreshed before listing. Then each project row can show its own and subtree deposits, payments and net total.

Today MainBook holds the tables, currencies, categories and projects, but it has nothing that tracks per-project sums. Projects can be listed and moved in the tree, yet nothing records or refreshes what each project and its subtree add up to. I'm putting a ProjectTotals member on MainBook, built from the tables, projects and currency cache, with a totals() accessor and an updateAllProjectTotals() helper. The helper recomputes everything in RunState's defaultCurrency. Keeping that choice in one place lets the startup hook and the project paste path call it without each one knowing where the default currency lives.

Declaration order matters. m_totals must come after m_projects and m_currencies so those are built first. Listing should refresh only stale totals, which is probably cheaper. A move has to recompute everything, because the sums shift to other ancestors. Tests should check that subtree sums follow a moved project, and that a project with no record reports zeros.